Joining a game-relative path like "a/b/c" onto the game directory costs too much. Each piece is appended to a filesystem path, and the whole path is re-split at every step. Now that this join is done for every file being verified, it should be cheap, with results identical to today's.

Today `resolve` starts from `game_dir` and, for each slash-separated piece of `relative`, does `out /= fs::path(piece)`. Every `/=` builds a temporary path and makes the library re-parse the growing path into components. That is wasted work when the function runs once per file in a large verification set. I'll build the text in a `std::string` seeded from `game_dir.native()`, reserve the final size, and convert to `fs::path` once at the end. The input is already split on '/', so I can join the pieces directly rather than re-deriving the structure each time.

The risk is drifting from what `/=` does. For a relative piece, `/=` adds a separator unless the path is empty or already ends in one. I have to copy exactly that: "" plus "a/b" gives "a/b", "/" plus "a" gives "/a", a trailing slash on the game dir is not doubled, and "a//b" or "a/" produce empty pieces that add nothing beyond a separator. A test should compare `.native()` of the new result against the piece-by-piece `/=` reference over those cases, plus the literal expected strings.